Under AddressSanitizer builds, the tests that preload the machine shim get skipped or run without it. That loses coverage: no termination test for temporaries, no plan-file check, and the full-disk test runs without eight workers. Sanitized builds should run these tests with the shim preloaded, just as other builds do.

Right now, any test that needs the shim builds its environment by hand with "LD_PRELOAD=" QUORVEL_MACHINE_SHIM plus its own QUORVEL_* variables. Under kSanitized the tests back off. NoTemporaryOutlivesATermination and SkipsThePlanFileInTheSourceUnderItsOwnName skip entirely, with the note that a sanitizer's runtime must come before any preloaded library. The full-disk test quietly drops the shim and its eight processors. The real cause is AddressSanitizer's startup check that its runtime comes first in the link order. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns that check off.

So I'll add one helper in the test support code, Preloading(library, variables). It appends LD_PRELOAD and an ASAN_OPTIONS entry. One helper beats repeating that pair at every call site. The helper has to keep any ASAN_OPTIONS the developer already exported and append the flag after a colon. An unset variable has to become an empty prefix. In non-sanitized builds the extra option is probably harmless. Then I'll declare it in the header, drop the kSanitized skips, and switch the three call sites over. The tests that lose their skip should now actually run, and pass, under ASan.